The tessary command-line tool can convert one image or merge sources from a layout file, but it has no way to watermark a whole folder of images. Users want a `batch` command that applies a layout's first source as a watermark to every image in an input directory and writes results to an output directory, with optional position rules.

Right now the dispatcher in this file knows three commands, info, convert and merge, each mapped in kCommands to a handler in tessary::cli, and the usage text lists only those. Watermarking a folder means scripting convert or merge once per file, which is clumsy. I want a fourth entry, "batch", mapped to a new tessary::cli::runBatch. It goes in the same table so the existing lookup routes it, rather than being special-cased in main or folded into merge as a mode, because merge takes a single output file and batch takes a directory.

The help text needs a matching usage block: LAYOUT.json, INPUT_DIR, -o OUTPUT_DIR, an optional comma-separated --position list of rules, and --quiet, all aligned with the other entries. The handler itself still needs to be written and declared in the cli header. It has to decide what happens when the layout has no sources, when INPUT_DIR holds non-image files, and when OUTPUT_DIR is missing. Tests should check that "batch" dispatches to runBatch and that the help output includes the new usage.